In the launcher dialog, each ammo combo shows which weapon entity the launcher fires, but there is no way to jump from it to that entity's record. The user has to note the name and look it up by hand. The slot lists elsewhere are gaining a way to open the referenced record, and the launcher's ammo combos should offer the same thing. It should also work when the stored entity isn't among the combo's entries.

At the moment FillAmmoCombos walks LauncherFields::kAmmoIds by value. For each combo it adds an empty first item with data 0, then one item per entry in m_doc.m_mapWeaponEntities, with the entity's index as data. Nothing on the combo lets the user open that entity. The slot list is getting AddOpenReferenceAction, which takes a widget, the doc, a database, and a callback that yields an optional key. I want to attach the same helper to each ammo combo with Database::Entity. The loop has to carry the element position, not the id, so the callback can ask which entity that particular combo refers to. That means iterating by index over kAmmoIds and capturing nElement.

The key lookup goes in a member, AmmoEntity(nElement). If the combo has a real selection (currentIndex above 0), the key is currentData converted to a 16-bit value. Otherwise the combo may be blank only because the stored key has no matching entity in the map. In that case I read the raw uint16 from CurrentRecord at the ammo_types element offset from kLayout. I return it only when it is nonzero and findData cannot locate it in the combo. A zero means "no ammo", and a key the combo does contain would already be selected. A null record yields nullopt.

Reading the live combo first, rather than only the record, matters because the user may have changed the selection without saving. Tests should check four cases: a selected entity opens that key, the blank entry with stored 0 gives nothing, a stored key missing from the map still opens, and no current record gives nothing.